When a chassis's very first connection attempt fails, its connection gives up for good and is never tried again. The device manager does not say which chassis this happened to. The active-connections query only returns a connected count and a total, so a UI or tool cannot tell "still retrying" apart from "abandoned" or report which addresses are dead. The device manager should be able to list the addresses of chassis that gave up for good, in chassis-id order, so users can be told which ones will never connect.

Today the network connection clears `_running` both when `stop` is called and when the thread ends by itself after the first connect fails. The same happens when making the socket non-blocking fails. `isRunning` therefore cannot separate a deliberate stop from a permanent give-up. The count from `getActiveConnections` carries even less information. The cause is a missing piece of state, not a missing query alone. I'll add a separate atomic flag on the connection with a `hasGivenUp` accessor. It is set in exactly the two give-up paths, right beside `_running.store(false)`, and cleared in `start` before `_running` goes true. That way a restart through `resetConnection` no longer counts as abandoned.

In the device manager I'll expose `getAbandonedAddresses`. It walks `_chassisIdToName` under `_mutex`, resolves each chassis by name, and collects `getIP()` for those whose connection has given up. The promised chassis-id order relies on that container iterating by id, which is probably a std::map; that needs a check. A chassis with no connection, or a missing chassis, is skipped rather than reported. The header comment states that these chassis will never connect. I'll also declare the command entry points together in the header: channel configuration, closed loop, logic, update, raw and one-time reads, and dev mode. All of them are fire-and-forget with callbacks, and whether each already has a definition still needs a look.

Tests should pin down four things. A connection to an unreachable address shows up. A stopped but otherwise healthy connection does not. After `resetConnection` the address drops out. Several abandoned chassis come back in id order.